The marks that a calculation writes into a document (error messages, script text results, "gewählt: …" reinforcement marks, "Nicht erfüllt!" check marks) keep their letters beyond ASCII as raw bytes or as "\'hh" escapes. RTF reads those through the code page of the run's font. In a font of code page 1252 "ü" shows as "ü", but in a Cyrillic font the same byte shows as "ь". Sheets from other programs and code pages then show garbled marks. Each character a calculation writes should read as itself whatever font it lands in. Marks already in documents in the older forms must still be recognised.

Today EscapeMarkText passes the whole text through rtfx::EscapePlainText. It then rewrites "[", "]", "*", "$" and ";" as hexadecimal escapes so a mark cannot end early or be read as formula syntax. Bytes above 0x7f come out as a raw byte or as "\'hh", depending on what EscapePlainText does, and both forms are read through the font's code page. The calculation's own mark formats, such as the translated check and reinforcement texts, go into the RTF unchanged. The cause is the same in both cases: a single byte carries no fixed character in RTF. The fix is to write each such byte as "\uN?", with N the Unicode code point the byte has in code page 1252. That code point is what the engine's German texts mean, and a \u character does not depend on the font. The "?" is the fallback that readers skip. I probably need to confirm that nothing around these marks sets a \uc count other than one.

I keep EscapePlainText for runs of ASCII only. I cut the input into an ASCII run and the one non-ASCII byte that ends it. The run goes through EscapePlainText and the bracket and semicolon substitutions. I then append the \u form of the byte myself, so EscapePlainText never gets to turn it into "\'hh". Post-processing EscapePlainText's output instead would mean parsing its escapes back apart. The bytes 0x80–0x9f must go through the code page 1252 table and not be taken as Latin-1, because 0x80 is the euro sign and not U+0080. That is why the mapping comes from the code page helper. For the calculation's format strings I add a second entry point, InAnyFont. It converts each non-ASCII byte and leaves the rest alone, since those strings are already RTF with control words and printf directives. The callers in CheckFunction and ReinforcementFunction apply it to the translated format before Format fills it in.

IsMarkMessage decides whether existing text can be a mark's message, and it must now accept the new escape. I recognise "u", an optional minus, at least one digit and a closing "?". Anything less, such as "\u" alone or "\u12" without "?", is not taken as the escape and falls through to the other checks. The minus costs nothing, because RTF writers emit code points above 32767 as negative numbers. The "\'hh" form stays accepted, because older marks and the rich-edit control write it.

CUnmetCheckMarks finds unmet checks by the words after the limit. It now needs the \u form first, then the raw bytes older calculations wrote, then the "\'hh" form the rich-edit control writes. Both marks end in the same words, so I store each form once.

Tests should pin down a few cases. EscapeMarkText on "ü" should give "\u252?" and on byte 0x80 "\u8364?". Brackets and semicolons next to such letters should still come out as hex escapes. IsMarkMessage should accept the output. Sheets in other code pages should produce printable documents with no byte above 127, whose paragraphs read back as the sheet's text.